The converter's command line has no way to report which version of the program is installed. Users filing bug reports or checking whether an update took effect have nothing to quote. I want `--version` to print the program name and its version on standard output and exit successfully, the way `--help` does. Like `--help`, it should ignore the other arguments, and it should reject an attached value such as `--version=x`.

ParseConvertArgs walks the arguments and returns early when it sees `--help`, setting a flag that RunConvert checks to print the usage and help text. `--strict` is a bare switch. Any `--name=value` form is split at the equals sign, and the bare switches are rejected there with "takes no value". An unknown name falls through to "unknown option". Version reporting fits the same mould. I add a `version` boolean to ConvertArgs, return from parsing as soon as `--version` appears, and extend the "takes no value" check so `--version=1` gets the same message as `--help=1` instead of "unknown option". Because parsing stops at the first of `--help` or `--version`, whichever comes first wins. I check `version` before `help` in RunConvert, but only one of them can be set anyway. The help text gets a line describing the option.

For output I write kProgramName, a space, LK_VERSION and a newline, then flush. I return 0 only if the stream is still good, otherwise 1, which mirrors how the help path flushes. LK_VERSION comes from a version.h header that this file now includes. That header, and however the build defines the macro, still need a look to confirm they exist. Tests should pin down several things: `--version` alone prints exactly the name and version line and returns 0; `--version` followed by a file name or a bad option still succeeds without reading input; `--version=x` fails with the "takes no value" message; and a failing output stream yields 1.